Installing a pack that is already installed, as another copy or a new version, is awkward today. A separate question says the list already holds its groups, and the only real choice is to install it beside the old one or cancel. There is also no way to see which packs are installed or to take one out again. The install plan should say when a pack is installed already and offer to replace that one in place. An Installed Packs view (newest first, with what each pack says of itself) should let the user remove a pack, and Edit > Undo should bring it back.

Today TPackCommands::Install asks ConfirmPackPlan for a yes or no. If the answer is yes, it runs ConfirmNonMissions and ConfirmGroupsAgain, and ConfirmGroupsAgain is what raises "The list already holds…" when the pack's groups are in the list already. Plan(target) plans only against the game's files. It knows nothing of the history, so it cannot tell that a pack is a copy or version of one installed before. The user can stack a second copy beside the first, or back out, and nothing more.

I want the decision made in the plan dialog itself, since that is where the user reads what will change. ConfirmPackPlan will return a three-way answer: cancel, install, or replace. TPackPlanLines will carry a line saying which installed pack this one is like. Plan takes the history from FList.History() and passes it to PlanPackInstall. It then finds the installed packs through InstalledPacks and PacksLike, matching on the zip's file name and the pack's group titles, and keeps the newest match. When the user picks Replace, I plan again with that pack marked for removal, so the plan that gets installed already has the old one taken out. The install still runs as one InstallPack command, so a single undo covers it. I could have removed the old pack and then installed the new one as two steps, but that would probably leave two history entries and a half state that undo could split. When the plan has already recognised the pack, ConfirmGroupsAgain is skipped because the plan has said it.

There are edge cases. A plan that cannot be installed must come back as Cancel, whatever button was pressed. The fresh plan for Replace can itself fail or be cancelled; then nothing is confirmed. The target may change in the dialog, so the check that FPlan->Target equals target stays. Nothing is locked while the plan is read, as before. In the view, a pack that was replaced still appears, marked Removed and not removable. Only the current one can be taken out.

Other pieces change too. The prompts interface gains ChooseInstalledPack, which takes a list of installed-pack lines (pack, when, category and sides, groups, missions, state, readme, and whether it can be removed) and returns an index or -1. A new menu action opens it. The real dialog needs a Replace button and the new view. The fake prompts in the tests swap their install flag for a PlanAnswer, record what each plan said of an installed pack, and answer the view with a chosen index. Removing a pack should go through the command list so that undo works.

The existing tests move with this. The reinstall of dark.ixo now cancels at the plan and checks that the plan names the pack as installed, where before it answered No to the groups question. The plan-cancel and plan-install cases use the new answer.

A new test should install a small one-mission pack and then install it again with different mission bytes, choosing Replace. It should check that the first plan said nothing of an installed pack and the second did. The lists should be unchanged and the mission file should hold the second version. It then opens Installed Packs and checks two lines, newest Installed and removable, older Removed and not, with the groups and readme. Taking out the first line should report that it removes 1 files, restore the game to its state before either install, and drop the group label. Ctrl+Z should bring back the replaced state exactly.